When a listing reads its rows a step at a time and a later step fails, the failure goes unnoticed. This happens with a background read while the list is idle, or with a read the view asks for on scroll. The list stops short and the user sees a partial list as if it were complete. Background failures are swallowed outright. A failure during fetchMore escapes into Qt's view machinery. The user should be told, once per listing, that the rest of the list could not be read and that searching again gives the full list.

At present there are two ways a step gets read without any window action behind it. readStepInBackground catches std::exception and discards it. Its comment relies on the window's next action meeting the error itself, but if the user only looks at the list, nothing ever reports it. The other path is the model's fetchMore, which the view calls while scrolling. It calls readStep, guarded only by canFetchMore and with no catch, so an exception thrown from the source's readMore unwinds through Qt's view code. In both cases readsMore still turns false once failed_ is set, so reading does stop. It just stops silently.

I want one place that turns a failed step into a message. The model has no knowledge of the list widget, so I give it a callback that ReportList sets in its constructor. A back-pointer or a signal on the model is the other option the code suggests, but the callback keeps the model plain. The failure from fetchMore and the one from the background timer both go to reportFailedStep. That builds the Portuguese message with error.what() and emits a new stepFailed signal. It does not emit directly, because fetchMore can run during a paint or a scroll, and a modal message box shown there could re-enter the view. So the emit is queued. Because a failed step ends the reading, it fires once per listing. The windows still need to connect to the signal. A Window helper does that, skips the message if the window is hidden, and puts focus back on the widget the user was typing in.

A test should drive a source whose readMore throws, such as a FailingRows with ten rows. It should check that exactly one message reaches the prompter after the event loop runs, that the ten rows read stay, and that no further step is attempted.